When a file cannot be moved into quarantine, the failure line written to the log puts the file's path in verbatim. A path that holds newlines, tabs or other control characters can split one record into several or inject terminal sequences. Each failure should stay one readable line.

Today `FileQuarantine::recordFailure` takes the localized "ErrorMovingFileToQuarantineLogFormatMsg" text. If that text contains "%@", it replaces the marker with the raw path. Otherwise it appends a space and the path. The result goes to `Logger::instance().writeLog`, so any newline or escape byte in the file name reaches the log unchanged. The same path is also passed to `SystemLogger::warn`. That goes through `SystemLogger::write`, which now escapes the whole formatted record itself, so I leave that call as it is.

I compute the escaped form once with the shared `StringExtensions::escapingControlCharacters` and use it in both branches. I don't touch the path anywhere else here, so `moveInto` and the rest still work on the real name. Only the display form changes. Escaping the whole finished line would also touch the localized text, and that text is not the untrusted part, so I escape only the path. Its test should pin down that ordinary paths pass through unchanged and that backslashes are not doubled.